When text stands directly inside a list (a ul, ol, dl, dir or menu) and outside any item, while formatting such as b or font is still open from before, the reader drops that formatting from the text. Browsers keep it. The reader should do the same, so that pages read as browsers show them and read back unchanged once written.

CarryFormatting reopens the formatting waiting at the end of FFormatting, but only in the body, when nothing is displaced, and when the current element has the tfText flag. A list probably lacks that flag because it holds items rather than text. So text met directly in a ul gets no copies of the open b or font around it, and its words lose their formatting. Browsers reconstruct the formatting there, and the text ends up inside copies within the list.

I don't want to give lists tfText. That flag probably governs more than this, and lists would then carry formatting for every element opened in them, items included. That is wrong: only text should get the copies. Instead I'll add a tag set, tsListBox, holding DIR, DL, MENU, OL and UL. The next bit, 2048, still fits the unsigned short. CarryFormatting gets a textLevel argument, and a list passes its check only when textLevel is true. Every caller has to be updated: the one for text passes true, the ones for elements pass false.

Tests should pin down that something like a b followed by a list with bare text puts that text under the list inside a b copy. They should also check that an li opened in the same list gets no copy of its own from this rule, and that saving and reloading gives the same result.